The benchmark program only measures the command-line tool: listing against `wmctrl -lGpx`, putting 100 windows back against a `wmctrl` shell loop, and round trips. It says nothing about the figure users of the tray application actually feel, which is the time from pressing a workspace shortcut until every window of the layout is in place. That path should be measured on the real clock, through the same key grab and asynchronous apply the application uses, and set against the window manager's own time for the same moves. The listing goal should also be tightened from "not slower than wmctrl" to "at most half of wmctrl's time".

Today the bench runs listingBench, applyBench and roundTripBench against a virtual desktop. Each goes through the command-line path or counts round trips. None of them touches the hot-key manager, the key grab or the controller's asynchronous apply. That is the code the tray application runs when a shortcut is pressed, so a slowdown there, in grabbing, dispatching or the timer-driven apply, would not show up anywhere. The listing goal currently passes when median(ours) <= median(theirs). That is weaker than I want the bench to hold us to, so I'm changing it to median(theirs) / 2 and adjusting the printed wording to match.

I'll add shortcutBench and run it between applyBench and roundTripBench. I'd rather assemble the real objects in-process than script the tray binary. That means an x11::Connection, X11WindowBackend driven by a ManualMainQueue, CurrentDesktop, RandrDisplaySource, X11KeyGrabs, HotKeyManager, a WorkspaceStore under the bench home, and a WorkspaceController. This exercises the application's own path while letting me stamp the moment the outcome is reported. The layout is 20 windows, the first 20 of bench.windows, with frames made relative to the first display's origin. It is saved, then bound to Ctrl+Shift+F9. I avoid Alt because the X server would take Ctrl+Alt+F9 for switching consoles. If refusedShortcuts() is non-empty or the stored workspace has no hotKey, the bench fails early instead of timing nothing.

The key press has to come from another client, as a real keyboard would. So a second connection uses XTEST fake input: it presses Control_L, Shift_L and F9 in order, then releases them in reverse. Keycodes are looked up through xcb_key_symbols, and each lookup's array is freed. The symbols table itself is freed once all the runs are done. The trigger handler calls controller.applyAsync and records Clock::now() and the moved count when the outcome arrives. I stand in for the application's event loop with a loop that waits on the connection with a short timeout, dispatches pending events, and advances the queue by the real elapsed time. It gives up after 10 seconds and records 10000 ms for that run.

Each run checks three things: the apply finished, it reports exactly 20 moved, and readPlacements shows every frame equal to its target. Any miss marks the bench failed. That way a shortcut that is fast but wrong cannot pass.

For comparison, each run displaces the windows again and sends bare _NET_MOVERESIZE_WINDOW root messages: north-west gravity, x/y/width/height flags set, pager as source, and the client size. It then busy-polls allInPlace until every window is there, again capped at 10 seconds. This is a floor, the window manager's own time. I'm only printing both medians and means for now, with no pass/fail goal on the ratio. I don't yet know what margin is realistic, and that is better settled after seeing figures.

The header comment needs the new step described and the listing goal restated. The new includes are the core engine, shortcuts and store headers, ClientWindows, X11KeyGrabs, X11WindowBackend, the fake main queue, xcb_keysyms, xtest, X11/keysym.h, and <optional>/<variant> for the finished time and get_if on the outcome. The build probably needs xcb-keysyms and xcb-xtest linked into the bench target. That still needs a look.